The fake meter used in tests and benchmarks answers every report instantly, so nothing can measure how the real windows behave while idling on the status poll against a device that takes a moment to reply. Tests need a configurable reply delay, with none by default, to get realistic poll rates and CPU figures.

Today the fake meter's Link holds a mutex and the Core, and take() handles each report the moment the writing thread delivers it. A real meter takes time to answer, and an idle benchmark that counts status polls per second and CPU use needs that delay. With zero turnaround the poll loop can spin far faster than it would against hardware, which makes the figures meaningless. I'm adding a latency to the FakeMeter that callers set through a setLatency method. It defaults to zero, so existing tests keep instant replies.

The value lives in the shared Link, because a writer may still be inside the responder after the meter is unplugged or destroyed. It is an atomic because the writing thread reads it while the test thread sets it. I'm not putting it under Link's mutex, since the wait itself should probably happen outside that lock so it doesn't block the core. take() will then sleep for the latency on the writing thread before it answers. A test should check that with 1 ms set, each reply arrives no sooner than that, and that the default adds no delay.